The same small helpers are written again and again across the code. There are several ways of splitting text on a separator, several trims that differ a little in which characters they strip, a floor-to-day formula written twice in the record store, and mappings from names back to record kinds and verdicts that live in the store, apart from the forward names in the JSON code. The record store also sets up SQLite by itself. I want one shared definition of each, so that behaviour cannot drift between copies. Stored records, expiry lists and proxy exemptions must behave exactly as they do now.

The record store keeps its own copy of several helpers. `Split` returns nothing for empty text and otherwise every piece, empty pieces included. `KindFrom` and `VerdictFrom` turn stored column text back into an `ObjectKind` and a `Verdict`. `VerdictFrom` does this by comparing against `VerdictName`, which lives in the JSON code. The floor of seconds to days is written inline twice: once in `CutoffText`, and once as a lambda in `Expiring`. The `Open` function also configures SQLite's memory counting through a static that runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once. That is not the only reason the file includes the SQLite header directly.

Other files repeat the same ideas in slightly different forms. The proxy exemption check splits on commas by hand and strips spaces. The charset tables split lines and tabs by hand. The RDAP lookup trims spaces and tabs into a new string. The WHOIS layout code has its own blank test, its own trim, which also strips '\r', and its own lowercasing. The plan is to move each idea into one place: a templated `SplitText` that can produce either views or strings, a `Trimmed` that takes a predicate, `IsSpaceOrTab` and `AsciiLower`, a `RecordNames` header holding the enum names both ways, and a `DayOfSecond`. The JSON header will re-export the names, so its callers keep compiling. I prefer this to keeping the store's `Split` and making it public, because the string-view callers elsewhere would then pay for copies.

SQLite setup moves into a `LoadSqlite` that reports an error string. The store calls it first in `Open` and fails with the path when it cannot load. That keeps the once-only configuration in one place. It also means that a missing or unusable library probably surfaces as an ordinary store failure rather than a link-time dependency.

Equivalence is what matters most. `SplitText` must return an empty vector for empty text and must keep trailing and interior empty pieces. `ContactsFrom` resizes to 13 fields and splits street fields on '\x1f'. The domain status and name server columns depend on that shape. The old proxy loop stopped once the rest was empty, so "a," gave only "a". A split that keeps the trailing empty piece hands the check an empty entry, so I need to look at how an empty entry is handled there. For the charset tables, extra empty lines are skipped anyway, and tab splitting already kept a trailing empty field. The WHOIS trim stripped '\r' along with blanks, so the default predicate of the shared `Trimmed` must still strip '\r' at both ends, or those call sites need an explicit predicate. The RDAP trim now yields a view into `request.name`, which outlives its use there.

`DayOfSecond` must keep the floor semantics for negative seconds, `s / 86400 - (s % 86400 < 0)`. Otherwise the cutoff and the days left shift by one before 1970. `KindNamed` and `VerdictNamed` must map unknown text to `Other` and `Unknown`, and must accept exactly the strings that `KindName` and `VerdictName` produce.

Tests should pin down a few things. Splitting empty text gives no parts, and trailing separators give empty parts. A round trip of every kind and verdict through its name returns the same value. `DayOfSecond` is exact at zero, at -1 and at -86400. A contact with empty street lines round-trips. A WHOIS value ending in "\r" comes out trimmed. "a,,b" and "a," exempt the same hosts as before. A failed SQLite load makes `Open` fail, naming the path.